The multiple timer reads timeGetTime() directly, so tests can only drive the wheel in real time. Because of that, expiries many minutes or hours away, the cascade through the higher wheel levels, and the 32-bit clock wrap cannot be tested. Tests need a way to supply their own millisecond clock, while normal builds keep using timeGetTime().

Today VZ_MultipleTimer calls timeGetTime() in two places. Start() uses it to seed m_dwTimerTick, and OnMMTimer() uses it to take dwNow for each tick. A test therefore has to wait in real time for anything it checks. That makes the upper wheel levels unreachable: an elapse of 70000000 ms is over nineteen hours. The wrap past 0xFFFFFFFF can't be covered either, since a test cannot place the clock just before it. I'll send both reads through one protected virtual ReadClock() whose base version returns timeGetTime(). A test subclass can then override it with a clock it moves by hand. A virtual hook is lighter than passing a clock object in or using a function pointer. Subclassing also fits the existing fixture, which already holds the timer by value.

One edge case matters. Ticks call ReadClock() from the timer's threads, so the derived object must call Stop() in its own destructor. Otherwise a tick could dispatch into a half-destroyed object. The fake clock should also be atomic. A test should start the fake clock at 0xFFFFFFF0 and add timers at 300, 20000, 2000000 and 70000000 ms. It should then step the clock to each expiry and check that every timer fires exactly once, and not early.